Starting up with odd things in the program directory or beside the settings file can go wrong. A FIFO, directory or device where the button strip or a Pop picture should be is handed straight to the image loaders, which may hang or fail in strange ways. The hand pointer has the same problem. Temporaries left by a save that was cut short also pile up beside the roster and the settings file. Startup should treat a non-regular file as a damaged file, use the default cursor in place of an odd hand pointer, and clear out those leftover temporaries.

Right now loadButtonStrip builds a QImage straight from the path. loadPopPicture passes the path to media::renderWmf, and loadHandPointer builds a QPixmap. None of them checks what actually sits at the path. A FIFO would block the reader, and a directory or device gives unclear behaviour. The file I/O layer now enforces the "regular files only" rule for data reads. Media files go through Qt and the WMF renderer instead, so startup has to apply the same rule itself. For the strip and the Pop pictures I call requireRegularOrMissing before loading, using the name each one already reports. A missing file still reaches the existing size or null check and throws FileError as it does now. For the strip I hoist the "\\"-prefixed name into a local so both error paths use it. The hand pointer is optional and already falls back to Qt::PointingHandCursor when loading fails. So rather than throwing, I check QFileInfo: if something exists there and isFile() is false, it returns that default cursor without opening the file.

The saves now write a "<name>.saving-XXXXXX" temporary and rename it, so an interrupted save can leave one behind. The file it was meant to replace is still whole, so deleting the leftover is always correct. Before readSettings I call removeSaveTemporaries on the settings file's absolute directory, filtered to the ini's file name, because the settings path may sit outside the program directory. Before loadRoster I sweep the program directory as a whole, which should also cover boards and logs. The exact matching rules of removeSaveTemporaries still need a look.

Tests should cover three things. A FIFO or directory named like the strip or a Pop picture must throw the expected FileError without hanging. The hand pointer must fall back to the default cursor. After startup, no "*.saving-*" files should remain.